The trace tool and its scenario parser still have rough edges. A file whose lines end in CR alone, or a single endless line such as /dev/zero, gives no clear answer and may eat memory. Running out of memory does not end in one plain error line. A comment written straight after a word, as in "ticks 100#count", is not clearly accepted. --band given without --summary passes silently. The summary needs a CSV form (--summary=csv) and the wording "settling time". Help should list -h. CSV rows should still come out before a late picture failure is reported.

The tests are where these rules get pinned, so I start there. The scenario tests feed text through an istringstream and check the line number and message of each ParseError. The tool tests run the built binary with arguments and a scenario on standard input, then check status, stdout and stderr. Today the summary test looks for "first inside after ..., for good after ..." and the help test looks for "--summary" and "--version". Both have to follow the new wording: "settling time 32.00 s", "--summary[=csv]", "-h, --help".

Line handling comes first. When a file ends its lines in CR alone, the reader sees one huge line and the error lands somewhere confusing. The useful message names the cause: "carriage return at column 8 inside the line: the lines seem to end in CR alone", on line 1 for "ticks 5\r3 auto\r". A CR right before the newline still has to pass, and the existing case "5 auto\r\n" keeps that covered. I extend that case so the comment follows the word with no space, for both "ticks 100#count" and "auto#now". That pins that '#' ends a token wherever it sits.

Long lines need a hard cap, and the messages give it as 64 KiB. To test it I need a scenario built at run time, so the case table's text field changes from const char* to std::string. Then "ticks 5\n" plus 64 KiB + 1 digits can sit in the table and report line 2. A parser test alone would not show that the reader stops early, because a tool that reads the whole line first and checks afterwards would pass it. So the tool test runs it on /dev/zero under "ulimit -v 262144" with a timeout. The exact stderr to expect is "tarnwick-trace: /dev/zero:1: line longer than 64 KiB; a scenario is a text file of short lines", with status 2. The timeout only guards against a hang. The memory limit is what proves the reading stays flat.

Out of memory should be treated like any other error. I pipe four million "1 auto" lines into the tool with "--ticks 1" under a 100 MiB limit. I expect exactly "tarnwick-trace: out of memory" and status 1. On the tool side that probably means catching std::bad_alloc near main, which would explain the new include of <new>. It is an environment test, so it shells out through std::system and decodes the status with WIFEXITED/WEXITSTATUS. Each run gets a temporary stderr file named with getpid(), removed afterwards.

Option handling gets new usage errors, all status 2 with the usage hint. "--band 1" alone should say "--band needs --summary", matching the help line "with --summary". "--summary=xml" and an empty "--summary=" should say the form is text or csv. "--summary --summary=csv" should say it is given twice, so a repeated flag is not quietly resolved one way or the other. On the accepting side, "--summary=text" and "--summary=csv" both run with an empty scenario.

The last case is the order of output. The rows are written while the model runs. With "--svg /dev/full", the header and all nine rows for "ticks 9" should already be on stdout, ten newlines counted with std::count, hence <algorithm>. Only then should status 1 and "/dev/full: writing failed" follow. This pins the documented promise that a picture failure does not cost the CSV. What I still need to check is that the tool flushes the rows before it tries the SVG.